When a string setting such as the code base is overridden with `-param`, the override does not reach every place the setting appears. The generated page's `<applet>` tag still uses the profile's code base, even when the cube file carries the overridden values. So the two carriers disagree, and the applet may load from the wrong location.

A `-param` override of a string setting should show up consistently in both the page and the cube file. The profile's value should be used only when no override is given. This holds for both applet tag forms.

In `outputApplet`, the codebase attribute of the applet tag is decided by `theCodeBase` alone. If it is non-empty, both the Ostravin tag and the `com.zv.lmt.root.class` tag print it, whatever was passed with `-param codebase=…`. The override is stored in `sParams[0]` with a `set` flag and a `value`, but this function never consults it. So the tag keeps the profile's code base while other string overrides already flow into the cube text.

I considered writing the override into `theCodeBase` itself. That would mutate profile state that other output, and the test fixture through `codeBaseText`, probably still depend on. Instead I pick a local `tagCodeBase`. When `sParams[0].set` is true it points at a copy of the override, truncated to 255 characters and held in a local string so `c_str()` stays valid for both `fprintf` calls; otherwise it is `theCodeBase`. `hasCodeBase` is then computed from `tagCodeBase`. One consequence is that an override that is set but empty drops the codebase attribute rather than falling back to the profile's value.

The test fixture `ProfileSettings` currently saves and restores the boolean, non-boolean and byte parameter arrays, but not the string arrays. A test that sets string overrides would leak them into later tests. So I extend the fixture to snapshot and restore `sParams` and `lsParams`, sized `numSParams + 1` and `numLsParams + 1`, alongside the others.

The new test sets a profile code base, help URL and CGI name, then overrides codebase, helpurl, cginame and whatif. It should pin down four things. The lmt applet tag carries `codebase="/java"`. The cube holds `helpurl=override.htm` and `whatif=w2`. No trace of `profile.htm` remains in the cube. And cginame appears as `varkel4.cgi` in both the cube and the page's param tags. That last expectation reflects how the cginame override combines with the profile's name elsewhere, which I should confirm in that code rather than assume.